Three rough edges in the main window need fixing. When the app starts with Windows via /auto, the taskbar's notification area often is not up yet, so the window stays minimised in the taskbar for good. It should hide to the tray as soon as the tray appears, unless the user has already restored it. A maximised window that was minimised to the tray comes back maximised from a tray click instead of in its normal state. The bottom buttons do not use the window's base font, and their icons are not inset consistently from the left edge.

The form already hides to the tray on minimise when a tray is available. When none is, it keeps the window reachable by leaving it minimised in the taskbar, as the existing test for that case shows. On autostart with /auto, TimerAutoStart brings the syslog listener up and minimises the window. If the notification area is missing at that moment, the window takes the taskbar path. Nothing probably looks again afterwards, so the window stays there even though desktops usually start their panel after the logon autostart entries. I want the form to watch for the tray to appear and hide the window then, but only while it is still minimised. If the user has restored it in the meantime, someone is using it, and the tray showing up must not take it away.

I have two ways to notice the tray. One is a signal from the tray layer. The other is a short repeating check after a minimise that found no tray. The tray wrapper is driven in tests through Norvale::TrayIcon::setAvailableForTesting, so a periodic look at availability is the simplest thing that works with that switch, and it works on desktops that never announce anything. The check has to do nothing while the tray is absent, stop once it has hidden the window, and stop or ignore the result once the window is no longer minimised. The listener must stay active throughout, and a later TrayIcon1Click must bring the window back normal, not minimised.

The maximised case comes from the restore path. When a maximised window is minimised, its state keeps the maximised flag, and restoring only clears the minimised bit, so the window comes back maximised. From the tray I want the window back in its normal state, with the minimised, maximised and full-screen flags all cleared. The other tray-click path must not change, though. If the window is visible and the user has maximised it on purpose, a click should only raise it as it is. So the clearing belongs only in the branch that brings back a hidden window.

The buttons are a layout fix. Button1 and Button2 should carry the form's font: the same pixel size, which scales from 11 by the logical DPI over 96 and never goes below that, the same family, and no bold. Their icons, and Button3's, should start 5 pixels from the left edge, scaled the same way. I still need to look at how these buttons are styled today to see where the different font and icon position come from.

The tests need care. For the late tray, I set the tray unavailable, write a settings file with a free port, pass /auto, and wait for the autostart timer to finish. The window must be visible, minimised and listening. Waiting about 600 ms should change nothing. Then I turn the tray on and expect the window to hide within 3 s, with the tray icon shown. A tray click then restores it with the listener still active. A second row restores the window before the tray appears and checks that it stays visible and not minimised over 1200 ms. A parameterised suite with named rows fits this.

For the icon inset, I swap in a solid red 16x16 pixmap, also set for the disabled mode since the buttons may be disabled. I grab each button and find the first column holding a red pixel. The real artwork has transparent edges that would blur the measure. The maximised test should check both halves: a click from hidden gives the normal state, and a click on a visible maximised window keeps it maximised.